The accent model suggests a spelling even when the name is already written with exactly those accents. "Valérie", "valérie" or "VALéRIE" each get "Valérie" proposed back, which is just the same name re-cased. Such a name should get no suggestion. A name accented differently, such as "Valèrie", should still get the model's spelling. The cross-validation measure must keep reflecting the model's real accuracy.

Today `Suggere` takes the result of `Meilleure` and clears it only when the spelling carries no accent or its confidence is below `seuil`. `Meilleure` looks the name up case-insensitively and folded. So an input that already has the right accents comes back with that same spelling as a "suggestion". I want `Suggere` to also clear the spelling when it equals `MiseEnForme(nom, Majuscules::Accentuees)`, the input re-cased with its accents kept. Comparing against the raw input would miss "valérie" and "VALéRIE". Comparing against a folded form would wrongly suppress "Valèrie" → "Valérie". `Meilleure` stays untouched, because it still answers "what would the model say", whatever its confidence. The header comment on `Suggere` needs the new condition too.

There is a knock-on effect in `ValidationCroisee`. It feeds each held-out name as stored, usually already accented, to `Meilleure` and `Suggere`. With the new rule, every correct proposal for an accented name would vanish and the measure would collapse. So I'll feed the model the name as a base would hold it, plain capitals built with `CleDe` per character, and still compare against the original `nom`. Tests should pin that "VALERIE" yields "Valérie", that the three already-accented forms yield nothing, and that "Valèrie" still yields "Valérie".